The conversion benchmark doesn't measure what the command line actually does. Today it collects the whole XML output in one huge pre-reserved string. That is a memory pattern the real tool never has. The tool streams its output through a bounded buffer and empties it to the file as it fills. As a result, the reported conversion speed relative to memcpy may be off from real-world behaviour. The benchmark should model the streaming output instead. It should still report the total output size. The result it prints is the number we check against the 5% target, so it needs to be trustworthy.

At the moment, BM_ConvertTextToXml reserves a std::string of three times the input size. It hands that string to a BufferSink and converts into it on every iteration, calling DoNotOptimize on the string's data. The output_MB counter comes from out.size(). So the converter always writes into one large, already-allocated block. The command line works differently. Its output stream keeps a 1 MiB buffer (kBufferSize is 1 << 20) and flushes it once it reaches that size. A single huge destination has different cache and page-touching behaviour from a small buffer that gets reused. The memcpy ratio we print could therefore flatter or penalise the converter for reasons that have nothing to do with real runs.

The obvious fix is to benchmark the real output stream writing to a file, or to standard output. I would rather not do that. File I/O and the CR LF rewriting in the stream would add noise and system-call cost to a number that is meant to measure conversion work. Instead I will add a small StreamingSink next to BufferSink. It keeps a std::string reserved at 1 MiB. When an append would push it past that size, it adds the current size to a running byte count, calls DoNotOptimize on the data so the writes aren't elided, and clears the buffer. Then it appends. That mimics emptying the buffer before each write, with no I/O. BufferSink stays as it is, with a comment saying that it gathers the whole output.

A few edge cases need care. The check is "size plus incoming > kSize", so a buffer that lands exactly on 1 MiB is not emptied until the next append. A single append larger than 1 MiB just grows the string past its reservation, which is acceptable. bytes() has to return the flushed count plus whatever is still buffered. Otherwise output_MB would undercount. The converter calls begin() at the start of each conversion, and that must reset both the count and the buffer. If it didn't, output_MB would add up across iterations instead of giving one conversion's output.

In the benchmark, the out string, its reserve and the per-iteration DoNotOptimize all go away. The sink does that work now. output_MB reads sink.bytes(). BM_Memcpy and the finalize ratio logic stay as they are. The printf in Finalize gets rewrapped, and the sys/resource.h include moves in with the other includes, which is formatting only.

There isn't much to unit-test here. The thing to check is that output_MB matches what the old BufferSink reported for the same input. If it doesn't, the sink is dropping or double-counting bytes at the flush boundary.